The version 7 schema's VibroChannels element is an empty shell today. It declares only its own tag, so nothing beneath it can be validated, defaulted or offered in the editor: not the waveform and spectrum settings, not the channels, their sensors, linearization, processing, overall values or frequency bands. Documents with vibration channels therefore get no checking at all. The section should describe the full vibration channel structure with proper ranges, dictionaries and defaults. It should also check the cross-attribute rules: fmin below fmax, band limits ordered, absolute bands within fmax, and relative band bounds ordered.

At present CVibroChannels is a required, non-repeating tag named "VibroChannels" with no attributes and no children, and its header includes only the basic node info. Every version 7 document that carries vibration channels passes through the schema unchecked below that tag. The neighbouring sections, such as Relay with its warning and alarm delays and Modbus with its dictionaries and linked rules, are getting their full structure. Vibration channels are the largest section still missing.

I will model the section as nested classes, the same way the other sections do it. wave_settings holds samples as a dictionary of 8192 to 65536, fmax as a dictionary of 250 to 8000, and fmin as an integer from 0 to 9999. spectrum_settings is optional and holds lines of 800, 1600 or 3200. A repeating VibroChannel keyed by number 1–16 carries unit, trn_sens, trn_offset and hpf. It also has an optional Linear table of volt/value points keyed by volt, a param element with unit, averaging time and the spectrum window, and the five overall values Average, Peak, PeakPeak, WaveRMS and Crest. Last come Absolute_bands and Relative_bands.

The measured values and the bands all carry level thresholds, so they derive from CNodeTagBandsContainerV7 instead of plain tags. The bands container now brings the level regions, the number and the measuring range, so I don't have to repeat them per element. Only Average has a fixed range, ±1000000 with defaults 0 and 100. The other values get theirs from the root, which knows the sensor, the unit and the measurement system. For that reason the unit attributes stay Unlimited with default "102", and their dictionaries are filled in later rather than here. I'm adding kInchesPerMillimetre for the imperial conversion the root will need. The sp_window dictionary maps 1, 2 and 3 to message ids 145, 146 and 158, following the Modbus pattern.

Relations between attributes go through CheckLinked overrides rather than plain ranges, because a range can't see sibling values. That covers fmin/fmax, low_freq/high_freq on absolute bands (with high_freq also bounded by the waveform's fmax), and lower_bound/upper_bound on relative bands. Their bodies belong in the matching source file and probably reuse CheckLinkedRule, as Modbus does. One edge case: fmax sits in wave_settings, beside the channels rather than above the bands, so the band checks have to resolve the wave_settings occurrence through the root rather than through their own element. The fmax check must also look across every channel's absolute bands. cutting_rel_bands under each absolute band is derived from the relative bands when the document is handed out. It is modelled so it parses, but the code that fills it still needs a look.

Some ranges need care. low_freq, high_freq and the relative bounds are exclusive at 0. factor and trn_sens are inclusive at 0.01 and 0.001, written with FormatRealText so the text matches the precision. That is why value_text.h is included. The Linear type is pinned to 0..0, and shaft runs from 1 to 6. The CVibroChannel constructor is only declared here. It has to register the attributes and children and set number as the key in the source file, and I'll need to check that the root wires in the unit dictionaries and measuring ranges.

Tests should pin down several things. A document with fmin ≥ fmax is rejected. An absolute band whose high_freq exceeds fmax, or whose low_freq ≥ high_freq, is flagged. A relative band with lower_bound > upper_bound is flagged, while equal bounds pass. The defaults should appear on new elements, for example sp_window 2, Average max 100 and low_freq 10. Channel numbers outside 1–16 and duplicate Point volts should be caught by the key handling.